Installation directories that plainly belong to a product are not offered today. A product split into several packages keeps its configuration and state under the product's name: bacula-fd uses /etc/bacula, nova-api uses /var/lib/nova, redis-server uses /etc/redis, open-iscsi uses iscsi. None of these is offered. A product's own tree that holds a conf.d-style drop-in folder is also dropped, even though it still holds that product's configuration. Header trees, on the other hand, should never be offered, because any package adds to them. The offers should follow the way reference policies label these places.

Today a directory relates to a package only through the package's own name or its stem. The stem is the name with the family words stripped from the front and the part words (-dev, -common, -doc ...) stripped from the end. For bacula-fd the stem is still bacula-fd, because "fd" is not a part word, so /etc/bacula never relates. For redis-server, "server" is not stripped either, and for open-iscsi "open" is not a family word. On top of that, any directory other than a documentation folder in which the package lays out a drop-in folder is excluded, which throws away /etc/<x> for exactly the daemons that own it most clearly.

One obvious fix is to let the first word of every package name count as a form everywhere. That is wrong. acme-guard would then claim /usr/share/acme and /usr/lib/acme, and those are the trees that packages named alike add to. So I split the fix in two. First, a package named for a role in a product (server, client, cli, core, daemon, master) gets the product's name, its first word, as a real form. Relating by name lives in the other file through stemsOf, which now yields more than one stem. Second, the bare first word counts only for a directory sitting directly in a tree of private state: /etc, /var/lib, /var/log, /var/cache and /var/spool. A product keeps its configuration and state there under its own name, whichever of its packages installs them. "open" joins the family words so that open-iscsi gives iscsi.

The edge case that matters is a family word standing first. In golang-github-acme-client the first word after stripping is a namespace, not a product, so the first-word form must not apply. Family words also stay forms of nothing on their own. The drop-in rule goes: a conf.d in the product's own tree holds configuration for that product, whoever drops files there. In return, /usr/include and /usr/local/include have to end the walk the way language module trees do, since their folders are namespaces. That check belongs in the place tables and needs doing there.

While I'm in the header, I'll store the first-seen order as pointers into seen_ instead of a second copy of every string. unordered_set nodes don't move on rehash, so the pointers stay valid, and insertion order is still kept by dirs_. The header comment has to be rewritten to state the new third condition, the header-tree stop and the drop-in reasoning. The relatedName comment needs the role words, open-, and the first-word form with its family-word exception.

Tests should pin down that the crafted acme-guard package now yields /opt/acme and /var/lib/acme but still not /usr/share/acme. The relatedName cases should cover redis-server, kea-dhcp4-server, nvme-cli and open-iscsi as related. github.com must stay unrelated to golang-github-acme-client, and the existing negatives (acme vs acme-guard, acme-agent vs acme-agent-runit) must keep holding.